Once a camera pose file is open, the viewer can step through its cameras, but it has no way to record a fly-through video along those cameras. The command-line renderer is gaining that ability. Users want the same from the desktop viewer: a File menu command that asks for the video's size, frame rate and time per camera, and a save location, then writes an MP4. The command should only be available while cameras are loaded.

Today the application header declares the file-open, recent-file and about handlers, and the Application class has nothing that tracks whether the document has camera poses. I plan to add OnExportFlyThrough for the menu path and a separate ExportFlyThroughVideo(path, options, error) that asks nothing. The split lets a test drive the real writer with fixed FlyThroughOptions, without modal dialogs. It also lets it report a reason when there are no frames or writing fails. FlyThroughOptions comes from tools/FlyThrough.h, so the header includes it rather than forward-declaring it. The training-photo overlay is also being created here. It needs a pointer and a PhotoOverlay() accessor, and that pointer must be cleared when the view widget dies, the same way m_viewWidget is.

Enabling the command is the subtle part. Camera poses arrive through the view's open command and go away when another scene is opened. So a private UpdateCommandStates runs after the pose command, from AfterDocumentChanged, and whenever the menu holding the action is about to show. It enables the action only when m_cameraPoses.frames is not empty. A test should check several things. The action starts disabled and becomes enabled after poses load. A small export decodes to the expected frame count and size, and the odd width probably gets rounded to even. The window comes back usable at camera 1. Opening another scene disables the action again, and the direct call then fails.